When a GPU is requested with use_gpu="force" but cannot be initialised, the RuntimeError ("GPU forced but not available: …") goes through its own error path, separate from the warn-and-fall-back case. If turning the original error into text fails, that path does not cope with it. Both outcomes should raise from inside the handling of the original error, with that error attached as context, and should behave the same way when stringification fails.

In decide_device, after fetching the GPU failure into cause, cause_type and cause_tb, the forced case calls raise_from_handled. That helper calls PyObject_Str on the cause, formats a RuntimeError with "%U", then fetches, normalizes and restores the exception by hand to set its context. It never checks whether PyObject_Str returned null, so a cause whose __str__ raises would pass a null to "%U". The fallback branch already computes the same text inside a try block, and that block probably ends in a handler that calls rethrow_in_handler(cause) to attach the context. So there are two slightly different routines doing the same job.

I'm moving the force check into that try block, after text is computed. There it calls PyErr_Format with the same message and throws python_error, which lets the existing handler attach cause as context. raise_from_handled then has no callers, so I delete it. I still need to confirm two things: that steal on a null result throws, so a failing str() reaches the handler, and that the catch really routes through rethrow_in_handler. A test should force the GPU path to fail with use_gpu="force" and check three things: a RuntimeError with the expected message prefix, __context__ being the original error, and a cause whose __str__ raises still producing a Python exception instead of a crash. The non-force fallback warning should behave exactly as before.